The Params panel's title is drawn in a fixed large font. When the panel is small, or the localized title text is long, the title does not fit its button face and gets clipped. The title should shrink only as much as it must, so it always shows whole on one line while staying as large as possible.

Today the title uses a fixed 30-pixel Arial, and nothing checks whether the text fits the button that RecalcLayout sizes to colWidth by 0.6·u. This shared file already has MakePanelFont, which builds the bold Arial panel font, so that is where a sizing helper belongs. I can't compute a height ahead of time, because text width depends on the font and the character set. The simple way is to start from the wanted height and step down one pixel at a time. At each step I create the font with a negative height, so it is a character height, select it into the DC, measure with GetTextExtent, restore the old font, and stop once both cx and cy fit the box.

Edge cases: a null DC or null text returns the requested height, clamped to at least 1, and the search never drops below 1 even if nothing fits. Each CFont is local to one loop pass, so fonts are not leaked. On the caller side, Params needs a separate m_fntTitle that can be rebuilt at the fitting height, and it needs the header declaration. A test should check that the returned height fits the box, that the next larger height would not, and that it never exceeds the requested height.